Refusing a second open leave for an employee depends on a row lock. That lock probably does not hold when two nodes of a database cluster save at the same moment, so two open leaves can slip in. The count also goes by employee number, not by the person. Both cases should refuse the grant with the usual warning.

Today `lockAndCountOpen` runs inside the caller's transaction. It locks the employee's `baseinfo` row with `for update` and counts open leaves by `BID`. That lock serialises workstations on one server, but probably not across cluster nodes. I will let the database enforce the rule through a unique key on open leaves, and map that key's violation through `keyRefusals` to the same warning on `IDEdt`. The schema and upgrade path for the key still need a look.

The check then becomes a plain count, `countOpen`, with no connection parameter. That means the header's `QSqlDatabase` forward declaration goes. The count uses the edited leave's `pid`, or else the active person holding the number. For a new grant, `exceptId` is -1, so the subquery yields null and `coalesce` falls back to the active person. Older rows without `pid` still count by `BID`.

The processlist-based concurrency test is removed. A test should instead pin that an insert violating the key shows the same message.